When the run meets a shortage of memory or open files and unwinds while the durations table is being written, the temporary file it was writing stays behind in the base directory. The run is meant to end cleanly in that case: it reports the shortage, leaves the old table untouched and removes whatever it had written. Stray temporaries clutter the user's music tree and pile up over repeated failed runs.

WriteDurationsFile creates the temporary through platform.CreateTemporary, writes the header fields and records as separate writes, flushes and closes. If everything succeeds and ReplaceFile moves it over kDurationsFileName, it returns true; otherwise it calls RemoveFile on temp and returns false. That cleanup only runs on the ordinary false paths. Now that the run converts shortages into exceptions caught at the top of RunTrackmeter, a throw from a write, from Flush or Close, or from ReplaceFile itself skips the RemoveFile call and the temporary is left. I could wrap the body in a try/catch that removes and rethrows, but a scope guard created right after the temporary exists covers every exit, normal or exceptional, with one code path. It removes the file unless a successful placement marked it kept, and the function ends with written && PlaceAs. If ReplaceFile throws, nothing is marked placed, so the file is removed too.

The guard's destructor must never throw while unwinding, and RemoveFile may itself need memory to build the path, so it swallows anything and gives up quietly. It holds temp by reference; temp outlives it in the function, so that holds. The guard is declared after out, so on an exception it runs before out is destroyed and the file may still be open; whether removal works then on each platform still needs a look. A test should force a shortage mid-write and check that the run exits with status 1, no temporary remains, and the old table keeps its bytes.